The GTK and Windows window parts each keep their own copy of the same application record: config, access control, app handle, command handler, set-up hook, components, event bus, directories, update progress, update folder and exit code. Each also has its own main-thread helper, log target and registration check. Startup wiring and facility-call plumbing are duplicated too. That lets the two backends drift apart. The shared state and behaviour should live in one place that both backends use, with each keeping only its toolkit-specific parts.

Today the GTK `ShellApp` holds everything as flat fields. That includes `config`, `acl`, `handle`, `command_handler`, `setup_hook`, `components`, `events`, `directories`, `updates`, `update_folder` and `exit_code`, next to `windows` and the `GMainLoop`. The Windows `ShellApp` repeats the same list beside its WebView2 environment and loader. Each header declares its own `kLogTarget` and `on_main_thread`, and each has its own `registered` check. The Windows `run` builds the record field by field, and both window queries hand-roll label listing and target lookup. The duplication is the need: any fix to one copy has to be remembered in the other.

I'll pull the shared fields into one record, `AppCore`, held as `core` inside each `ShellApp`. That is composition, not a base class, because each toolkit's `ShellApp` stays a plain aggregate. I'll build it with one constructor function from the builder and the config. The `on_main_thread` declaration moves up out of the toolkit namespace so callers share one name, and each backend still defines it. Windows keeps its posted-message dispatcher. Per the header comments, GTK runs the work immediately when already on the main thread, while Windows always queues it after what is already waiting. That difference must survive. The per-window label listing and queried-window lookup become shared helpers that take a predicate for "window is open". Page-event routing through the event bus becomes a shared function too, still taking the mutex.

Everything that reads `app.exit_code`, `app.config` and the other moved fields needs a look, including request_exit, facilities and setup. The Windows `kPageRelayScript` changes from a string_view to a string. Tests should confirm that `get_all_windows` lists only open windows. They should check that an unknown label still fails with the not-found message, and that the exit code reaches the loop's exit.